Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, a call runs past the line-length limit, and trailing comments sit misaligned. A formatter check will flag these, and the noise obscures real changes in review. The code should conform with no change in behaviour.

In this file, the include block lists "export/SampleValues.h" and "export/RecordingSettings.h" after the platform/files headers, so within the group they are neither sorted nor next to their export/ siblings. The call to m_remapped.renderer->Correct inside the batch loop of CPyProcessor sits on one line and probably runs past the column limit. Neither issue changes what the code does. I move both export headers up beside "export/FrameRenderer.h" in sorted order, with RecordingSettings before SampleValues. I wrap the Correct call so the second argument lines up under the first. The gil_scoped_release, the lock_guard ordering and the done checks stay exactly as they are.

The same kind of cleanup is needed elsewhere. One file has AtomicFile.h and FileIo.h out of order, and ExportRequest has trailing comments that are not aligned. I should run the formatter over the whole tree rather than only these spots. A build plus the existing tests should be enough; a formatter check in CI would stop this from coming back.